The POSIX and Windows fault-injection shims each carry their own copy of the failure-plan record and of the loop that decides whether a matching call fails. The copies differ only in the match type and the error type. They should share one implementation so the failure rules can't drift apart between platforms.

Today this file defines its own Plan struct holding a CallMatch, failAt (0 meaning every matching call), an int error and a matched counter. Fails walks state.plans, bumps matched on every plan that matches, and takes the error of the first plan whose failAt is 0 or equals the new count. The Windows shim repeats this with WinCallMatch and DWORD. I'll move both into a template in support/fault_plans.h, parameterised on the match and error types. A PlannedFailure helper will take the plans, a matching predicate and an error out-pointer. Each shim keeps only its own predicate (a lambda over Matches with facts and name) and its own way of reporting the error, errno here and SetLastError there.

The subtle part to preserve is that every matching plan still increments its counter even after an earlier plan has already claimed the failure. Only the first claiming plan's error is used. Tests should pin this down: two overlapping plans where the second has a failAt number, a failAt of 0 failing every time, and the error staying 0 when nothing fails.